The host-calls fuzzer only ever plays one kind of host. It never holds a host-side lock around main-thread calls. It answers automation requests synchronously only when the input picks it. It never re-runs Initialize after rendering, and it always detaches editors before letting them go. Render threads, packet posts and transport are all well-behaved. Real hosts differ on each of these points, and bugs hide in those differences. The fuzzer should be able to run as any of these host behaviours, chosen through KORVEX_HOST_PERSONALITY. It should also catch a plug-in instance that gets closed while its editor is still open.

Today the fuzzer's Session starts the SimHost, opens chaos.so and picks up three hooks: configure, liveInstances and callHost. Each Instance wires its controller, automation and transport without any host lock. In operate(), all fourteen operations run on the fuzzer's thread with nothing held. The editor paths always detach, or may detach, before reset. At the end, finish() checks only three things: canUnloadNow, host references and live instances. Nothing checks whether an instance was closed with its editor still open. That gap matters once a host releases editors before detaching them.

SimHost now owns the personality, read from the environment, and a lock handed out by lockFor. SimEffectInstance and SimEditor already read both. So the fuzzer should read the same things and not grow flags of its own. Session prints the personality name to stderr, so a crash report says which host was being played. It then takes the lock once and passes it into every Instance. Each Instance sets up its controller, automation and transport from the personality: the host lock, failing packets and the flipping transport, which also goes on the builder. When the personality is synchronous, answerAtOnce is forced on. Otherwise the input's boolean still decides.

Lock scope needs care. Main-thread calls take the lock, but render calls (operation 7) and the plug-in's own calls through callHost (operation 13) come from other threads. Holding the host lock across them would hide exactly the races and re-entrancy the personality is meant to expose. So operate() holds the lock for every other operation and passes null for those two. finish() holds the lock for the whole teardown. HostLock::Hold with a null lock must be a no-op, and I probably need to confirm that in host_lock.h.

For rendering, the driver takes freshRenderThreads. When the personality has repeatedInitialize, I remember which instances were in the batch. After driver.render returns, I call Initialize on each one that still has parameters, under the lock. Doing this after the batch, not inside it, matches "between render calls" and keeps the render thread free of host-lock work.

Editors are the delicate part. With editorReleasedFirst, attaching builds a container that destroys its window with its last reference. The fuzzer releases its own reference straight away, so the module holds the only one. releaseEditor then may Uninitialize but never detaches before reset. The SimEditor destructor already skips detach under that personality. The new chaos hook korvexChaosEditorsLeftOpen must be required in Session like the other hooks. finish() asserts it is zero, whatever order the input chose for letting go.

Tests should pin down several things. With no KORVEX_HOST_PERSONALITY set, the plain host must behave exactly as before: no lock, and answerAtOnce still taken from the input. Under each personality the corpus should run clean. The editors-left-open check should fire if the module closes an instance before tearing down its editor. With the lock personality, operations 7 and 13 must run without the lock while every other operation holds it.